The comments in the footing check label each section as "Step 1" through "Step 11", and the helper descriptions open with "Steps 1 to 6", "Step 7" and so on. Those numbers describe nothing by themselves. A reader has to know which numbered procedure they follow to learn what a block does, and any reordering or split would leave them wrong. Please replace the numbering with short comments that say what each part computes: bearing capacity, eccentricities, edge pressures, punching height, bottom bars, verdicts. The calculation and its outputs must not change at all.

Today the footing check runs in a few helpers. `basePressures` computes the bearing capacity, the base area, the moments at the base and the eccentricities. It replaces a zero A, Wx or Wy with 0.0001, forms the mean pressure P and then the edge pressures Pmax and Pmin. It stops when the base lifts off too far, and otherwise truncates the shown values to two decimals. `punchingHeight` finds the effective height that punching at the column face needs. `usedHeight` picks the height actually used. `bottomBars` computes the pressure at the column face and then the face moments and AsI and AsII. `checkFooting` finishes with the two verdicts. Every one of these blocks carries a bare "Step N" comment, and the helper headers name their step ranges.

The trouble is that the numbers are the only label. "Step 3" says nothing about the zero guards on A, Wx and Wy. "Step 11" says nothing about P being compared with f and the dividing Pmax with 1.2·f. Presumably the numbers follow an outside procedure, but the code does not say which one, so they only help someone who already knows it. They also tie the comments to one ordering. If a block moves or splits, the numbers go stale without anyone noticing.

One option is to keep the numbers and add a description after each. That still leaves the numbering to drift, and the function names and the order of the code already carry the sequence. Another is to keep "Step N" and put a numbered key at the top of the file, but then the reader has to look the number up every time. I'd rather each comment say in a few words what its block computes. The headers of `basePressures`, `punchingHeight`, `usedHeight` and `bottomBars` keep their existing descriptions and simply lose the step prefix.

The risk here is a comment that says something the code does not do, so I check each one against its block. The zero guard covers the area and both moduli, so "a vanishing area or modulus is replaced by 0.0001" fits. The truncation block cuts Pmax, Pmin and P to two decimals, as the new comment says. The edge pressure block handles both full contact and partial lift-off before it can stop. The face pressure in `bottomBars` has two branches on Pmin > 0, and I keep its comment general rather than describing either formula. The `dividingPmax` comment still says "the later steps". That is plain wording rather than a reference to a number, so it can stay.

Beyond this file, I should search the project for other comments, docs or test names that point to these step numbers, such as "Step 7" or "Step 9". Those would lose their target once the numbers are gone. A related header comment elsewhere is being reworded in the same plain direction, which fits the cleanup. I won't touch any statements, literals, truncations or message order.

Since only comments change, no new test is needed. What matters is that the existing tests still build and pass with identical results: the same f, P, Pmax, Pmin, h0, AsI and AsII, the same stop messages, and the same closing message. If a test refers to the step numbering in its names or descriptions, it should be renamed to match the new wording.